Two copies of the program can run on the same database folder. Today, saving a group or member can land under a database, group or member that the other copy has just deleted. Two copies can also give two members of one group the same number. Such a save should store nothing and show the user a clear message, so that stale or duplicate rows never reach the files.

Right now the member dialog calls numberTaken before it writes. Only after that does it call addMember or updateMember, each in its own transaction. The gap between the check and the write lets another copy store the same number. The writes also assume that their parent row (DB for a group, the group for a member) and their own row still exist. An update that matches no row quietly does nothing. So I want the number check moved inside the write's transaction, raised as a NumberTaken exception that carries the number and the message the dialog used to build. Parent and own rows should be checked in that same transaction too, and a missing one raises RecordGone with a fixed Russian text for database, group or member. A pre-check in the dialog would only repeat the race.

updateMember needs the group ID to check numbers, so its signature gains groupId and its callers change. The dialog catches NumberTaken to refocus the field, and it closes when the record is gone. Tests should pin down three things: a duplicate number refused inside the write, a write under a deleted row storing nothing, and an update of a vanished row raising.